Checks on receipt batches decide whether a batch is in use by looking only at certain kinds of records: lines of executed issues or write-offs, and vaccinations given or their reactions. Other records that hold a batch key, such as j_priviv_pers and j_san, probably go unnoticed. A receipt can then be redated past such a record, saved as a draft, or deleted while something still draws on its batches. Every record that holds a batch key should count, whatever table it is in.

In this file, CheckReceipt refuses a receipt date later than the first use of its batches, but only when the date is valid; it asks kv::core::EarliestUseOfReceipt for that use. DraftRefusal leaves receipts that are not executed alone. For an executed receipt it asks kv::core::ExecutedUseOfReceipt and refuses when a batch is already used. Both helpers come from the core header, and the record kinds they cover are fixed by hand. I am moving the batch-use lookups into a database-level module, database/batch_uses.h, which finds the columns that hold a batch key from the file's structure. That way no table can be left out when tables are added. A fixed list in core is the obvious alternative, but it is exactly what lets tables slip through.

Here the call sites switch to kv::database::EarliestUseOfReceipt and ExecutedUseOfReceipt and include the new header. The messages stay as they are, and kv::core::BatchName is still used. The same move applies to BatchDrawnOn where line deletion and receipt deletion are refused. A batch in the stock register also gets its own refusal. A test should cover every batch-key column the file has. For each one, a record that counts must keep the receipt executed and dated no later than that record, and must block deleting the receipt, its line and the batch.